Dictionary files are memory-mapped. If one is truncated or replaced while it is mapped, for example by a package update or a sync tool, the next read past its new end kills the whole process with a bus error. Opening also has no size limit, and it does not refuse a FIFO or device cleanly: opening a FIFO can simply hang. I want a file that shrinks under us to give an ordinary "changed while it was read" error for that dictionary, not a crash. Oversized and non-regular files should be refused with a clear reason, and the rest of the app should keep working.

Right now `MappedFile::open` calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`s the descriptor, rejects anything that is not a regular file, and maps the whole size with `MAP_SHARED`. The `S_ISREG` check only runs after the open call, so a FIFO can block inside `open` before we ever look at it. There is also no upper bound on size. The bigger problem is the shared mapping itself. Any page that lies beyond the file's current end raises SIGBUS when touched, and nothing handles that signal. Parsing an index that someone truncated mid-scan therefore ends the program.

Reading the whole file into memory would avoid this, but the mapping exists so large indexes stay cheap. The plan is to keep the mapping and make faults recoverable. I am installing one SIGBUS handler, exactly once via `std::call_once`. When a guarded read is active it `siglongjmp`s back to that read's frame. When no guarded read is active the fault is not ours, so the handler puts back the previous disposition, and re-running the faulting instruction delivers the fault to whatever was there before. The flags are `SA_NODEFER`, so jumping out does not leave SIGBUS blocked, and `SA_ONSTACK`, in case the fault comes with an exhausted stack. I also need to check how `current` is declared in the header. It probably has to be per-thread, because dictionaries may be read from more than one thread.

Opening moves to the shared regular-file helper, which takes a byte limit; a `maxBytes` above `INT64_MAX` is clamped to it. That helper should refuse FIFOs and devices without blocking, and it also reports the size. A mapping failure now builds its message from the saved errno. I am also storing `path_`, so later reads can name the file. For callers that need bytes out of the mapping I am adding `copy`. It rejects an offset past the end and a length that overruns the rest of the file, treats length zero as success, and otherwise does its memcpy under the guard.

The awkward part is that `siglongjmp` runs no destructors. Any code inside a guard must not own anything that a jump would leave half-built. So the dictd index scan, and the StarDict `findRecords` and `orderIfNeeded`, each wrap their raw scans and report "changed while it was read" when a scan is cut off. `stable_sort` may allocate a temporary buffer, and a jump would leak it. I am replacing it with `std::sort` plus an index tie-break, which keeps equal headwords in file order. `push_back` inside a guard can still reallocate, but `reserve` happens first, so that looks acceptable to me. Callers of `MappedFile::open` also have to pass a limit now, for example `kMaxIndexBytes` for dictd indexes. The folder scan should list special files as well, so they are refused with a reason instead of silently skipped.

Tests should map a file, truncate it, and check that `copy` and the index scans fail cleanly while the process survives. `copy` needs checks at its bounds: an offset equal to the size with length zero succeeds, and an offset one past the size fails. Beyond that, a FIFO must be refused without hanging, and a file over the limit must be rejected. A SIGBUS raised outside any guard should still behave as it did before the handler was installed.